The messages that the LDAP connection code reports to users stay in English whatever the interface language is. They cover unusable LDAP URLs, malformed base DNs, bad or empty bind password files, unreachable servers, TLS failures and refused binds. Translators cannot reach them because they are never offered for translation. The TLS certificate hint and the "cannot connect" message are also fixed once, when the program loads, so they could not follow a language chosen later. All of these messages should be translatable, with the English text unchanged when no translation is installed.

Today every user-facing error in this file is built with QStringLiteral: the reasons urlErrorText gives for ldap_url_parse failures, the malformed-DN and unusable-URL messages in countBaseRdns, setServerUri and parseUrl, the bind password file errors in readPassword, and the connect, StartTLS and bind failures in Connection. lupdate does not pick up QStringLiteral, so none of these strings reach a translation catalogue. Two of them, kTlsHint and kUnreachable, are namespace-scope const QString objects. They are built during static initialization, before any QTranslator can be installed. Even a translated lookup in their initializers would return the source text, and it would stay that way for the life of the process.

I plan to wrap each message in QCoreApplication::translate with the fixed context "LdapConnection". tr() is not an option here. urlErrorText, readPassword and the others are free functions in an anonymous namespace, and Connection probably is not a QObject with Q_OBJECT, so there is no tr() to call. One shared context string keeps all these messages together for translators. That matches how the same conversion is being done elsewhere, with contexts such as "NdsMapping", "LdifTree", "DirectoryError", "TreeBuilder" and "WorkstationCommands". For the two constants I will turn them into small functions, tlsHint() and unreachable(). The lookup then happens each time a message is built, and the call sites in connectSocket, initialize, startTls, bind and saslBind switch to calling them. Anything less leaves those two permanently in English.

Some details need care. Each string is written as adjacent literals inside the translate call so lupdate sees one complete source text. The %1/%2/%3 placeholders and the .arg() chains stay exactly as they are. Translators need to keep the placeholders, and the leading "; " of the TLS hint matters because fail() appends it to another message. The " (%1)" wrapper in connectSocket is only punctuation around a cause, so it stays a literal. The text from ldap_err2string and errorText comes from libldap and is not ours to translate. In parseUrl, the reason from urlErrorText is translated separately and then substituted into the translated "is not a usable LDAP URL: %2" sentence. That gives translators two fragments, which is acceptable because the reason phrases stand on their own. The strings in saslHint and the rest of saslBind still need a look to see whether they get the same treatment.

The English wording must not drift during the conversion. With no translator loaded, translate returns the source text unchanged. Tests and scripts that match these messages should keep working only if every character matches what QStringLiteral used to produce, including the escaped quotes around %1.

Beyond this file, QCoreApplication has to be included here, as in the other converted sources. The translation source files probably need regenerating with lupdate so the new "LdapConnection" context appears. The build's list of scanned sources may need checking so this file is included.

For tests, I want to pin down that a URL with an unsupported scheme gives exactly the old message with the URL substituted. A URL carrying a filter or attributes should give the "may name the server and the tree root's DN only" text. An empty password file should give the "is empty" message with its path. A connection failure should still produce "Cannot connect to the directory server" followed by the display name and cause. All of this is with no translator installed. A further test could install a small translator for the "LdapConnection" context and check that a message is replaced, including the unreachable text. That shows the runtime lookup now works where the static constant could not.